When a graphic view shows two demo devices side by side, and both have already been reporting before the view opens, the second device's trace does not line up with the first. Each device counts its reports from its own start, so the common start found between them is off. The view should match the two report counts from the first search on. Drawing tick by tick must then give the same image as a redraw, with the second device's channels visible and scaled correctly.

In FindStart, the count offset between the two bases is set only when exactly one of them holds data, because of the condition (a.Held == 0) != (b.Held == 0). If both devices already have data when the view opens, no offset is applied, and FindCommonStart compares counts that begin at each device's own start. I want the offset applied whenever either base holds data and it has not yet been fixed. If b has data, base 1 is shifted onto b's count. Otherwise base 2 is shifted onto a's. Then a.Count and b.Count are recomputed from the offset. A new member, FCountOffsetSet, is set once both hold data, so later searches, for example after ClearGraph, do not move the offset again. FindStart also has to reset FZoomPos when it restarts, so stale ring positions from before the restart are not reused.

Redraw and incremental drawing also disagree in UpdateDisplay. When a column has nothing new for base 2, it shows nothing. I want base 2 to read from one value before DataX once it has drawn (back2 = 1 when Drawn > 0). The indices in FZoomScratch and the stored FZoomPos then have to shift by back2 to match. The test starts two demo sessions and lets both report for five ticks before opening the view on the second. It checks that the title contains " + [B] " and that the second channel selection is visible. It changes the range, sweeps, clears and sweeps again. It then checks axis 2's UnitsPerDiv against the scale and requires the incremental image to equal a redraw.